The server tree tests, like several other test files, each build their own scratch folder from the system temp directory and a random number. They then remove it by hand at the end. In EditSaveAndReloadGiveTheSameFile the removal is the last statement, so a failed ASSERT returns early and leaves the folder behind in temp. The load and save calls in these tests also need to follow the move of ServerTree's load and save from bool and string returns to a result object. Otherwise the tests stop compiling or check the wrong thing.

Today EditSaveAndReloadGiveTheSameFile joins fs::temp_directory_path() with "nalvo-tree-" and a std::random_device number, creates the folder, and calls fs::remove_all(dir) as its final line. A gtest ASSERT returns from the test body, so any ASSERT failure before that line (the children count, the save, the reload) skips the cleanup. The same random-name pattern, with hand-written SetUp/TearDown cleanup, appears across the suite. The other tests are moving to a shared RAII helper, test::TempFolder, and this one should use it too. As a local const, it removes the folder on every exit path, so the explicit remove_all and the <random> include go away.

ServerTree::load and save no longer return bool and an error string. They now return a result with ok(). The missing-file check becomes EXPECT_FALSE(load(...).ok()). For the calls that must succeed, I prefer test::succeeded from support/succeeded.h over a bare .ok(). It is probably an assertion helper that shows the failure message, which comparing save against "" used to give. I have to check that TempFolder supports operator/ with a path, because the test writes dir / "nlvsrvs.txt" directly. The other files use .path().

The test's behaviour stays the same: the first load on a missing file gives one new folder, and edit, save and reload round-trip with ports intact and the comment's line break flattened to "two lines". What changes is only that an early ASSERT failure no longer leaves a folder behind in temp, and that error results are reported.